Amounts written as text and amounts rounded in memory disagree. A double like 1.005 formats as "1,00" because it is read from its binary expansion, yet rounding the same value to two places gives 1.01. The values the user meant should be honoured: 1.005 should format as "1,01", and rounding should agree with formatting. Callers holding exact amounts (TValor) need to format them directly at a given number of places and choose the rounding rule, including truncation, instead of converting by hand. Rounding must never produce a negative zero.

Right now `FormatarValor(int, double)` builds its digits from the value's expansion to 18 significant digits in `DigitosEscalados` and rounds half away from zero on that. So 1.005, stored as 1.00499999999999989…, comes out "1,00". `ArredondarValor` does something else. It multiplies by 10^casas in long double and passes the product through 15 significant digits to remove the noise, so the same 1.005 becomes 1.01. The two functions disagree on exactly the cases users notice. Elsewhere, code like `Valor2Casas` rounds ten-thousandths to cents by hand before it formats.

The project already has an exact decimal type, `TValor`, and `TValor::DeReal` takes a double by its shortest decimal text. The fix I want is to send both functions through it first. `FormatarValor` on a double converts with `DeReal` and hands off to a new overload, `FormatarValor(int, TValor, Arredondamento)`, using half away from zero. That overload checks `casas` against `kMaxCasas` and then writes `valor.Arredondado(casas, regra).Formatar(casas)`. `ArredondarValor` gains an `Arredondamento` parameter and returns `exato->Arredondado(casas, regra).Real()`. Both functions then read a double the same way the value's writer meant it. I could push more noise-cleaning tricks into the digit path instead, but that would keep two definitions of "the intended value" alive, and the exact type already has one.

The exact type has limits. `DeReal` returns an optional, and rounding or formatting can throw `std::overflow_error` when the magnitude does not fit at that many places. In that case I catch the error and fall back to the existing paths: the 18-digit expansion for formatting, and the 15-digit round trip for rounding. The fallback in `ArredondarValor` only knows half away from zero, so I handle `Truncar` there separately with `std::trunc` on value × 10^casas. Negative zero matters as well. Rounding -0.001 to two places must give 0, not -0, so I add +0.0 to the result, which turns -0 into +0. NaN and infinities still return unchanged from `ArredondarValor`, and still raise `std::invalid_argument` in `FormatarValor`.

Every caller of `ArredondarValor` has to pass a rule now, for example the synthetic generator's C170 amount. Places that format a `TValor` should call the new overload directly: the 0145 amounts in `Valor2Casas`, `V2`, and `ALIQ_ICMS` in 0200. The header comments need rewriting to the new 1.005 → "1,01" example. While I am here, the local `SemBrancosNasPontas` trim helper can go in favour of the shared `ApararVista` from `support/Texto.h`.

Tests should pin these down: 1.005 formats as "1,01" and 0.125 as "0,13"; `ArredondarValor(-0.125, 2, …)` gives -0.13; a tiny negative value rounds to a positive zero; truncation works both inside and beyond the exact type's range; a huge magnitude still formats through the fallback; and an out-of-range `casas` raises `std::invalid_argument` from both `FormatarValor` overloads.